Today a job only gets a record when the printer actually takes it. While one job prints, any other job that comes in has no record until its turn. So a client or the web view cannot see that the job exists, that its bytes are still arriving, or that it is waiting for the printer. Jobs should show up as soon as they arrive, with their state visible until printing starts.

Right now `PrinterJob`'s constructor calls `store_.Begin(source, fresh)`. It does this only after `StartJob` has taken the `busy_` lock. So the record, its id and its folder are all created at the moment printing starts. Anything that arrives or queues before then is invisible. The store is gaining an arriving/waiting/printing state, and a `Begin(source, via)` that takes no freshness. Given that, the printer should not create the record at all. I'm changing `StartJob` and the private constructor to take a `uint64_t id` that the caller already got from `JobStore::Begin`. The constructor keeps its empty-printer logic: it clears the printer if `freshEachJob` is set, and computes `fresh` from `freshEachJob` or `empty_`. It then reports that by calling `store_.Printing(id_, fresh)`. The freshness can't be known at Begin, because an earlier job may still change the printer's memory.

The header comment on `StartJob` needs to say that the id comes from Begin. Every caller of `StartJob` must change. That probably means the queue code and the web server, which now take a `PrintQueue`; that still needs a look. A test should pin three things: a job's record exists as "arriving" or "waiting" while another job holds the printer, its `freshPrinter` reflects the printer's state when it starts, and `pictures_.Begin` uses that same id.